The serial-port object finds COM<N> links and the settings file through the process's current directory. I want the settings folder handed to it explicitly instead. When no folder is given, numbers should name only system ports. The "no such port" error then should not print a bogus " in <folder>" fragment.

Today noSuchPort always formats "There is no COM%1 in %2, …" with the native-separator form of the folder. Until now that folder was QDir::currentPath(), so it was never empty. MSComm is getting its own settings folder, which may be empty: the default constructor argument means "system ports only", and resolvePort is gaining a check that skips the link lookup for an empty directory. With an empty folder, the message would read "COM5 in , and the system lists…", which is wrong. I'll have the second placeholder carry the whole " in <folder>" phrase, or nothing when the folder is empty. That's simpler than keeping two message templates, and the rest of the sentence, including the "quillar --list-ports" hint, stays the same.

The callers in MSComm (setCommPort for port < 1, and setPortOpen) pass m_settingsFolder. frmQuillar passes the folder it receives from main, which still passes QDir::currentPath(). Tests should pin both forms: with a folder the text still names it; with no folder it reads "There is no COM<N>, and the system lists …".